When any step of the first show fails after the status check has already let the program run, the app stays up but never starts the quote refresh, the alert tick or the blog search. One example is a stock name, evaluation list, blog directory, online count or TV directory request that hits a flaky network. Those three stay off for the whole session. A single network hiccup at startup should not disable them. Once the status check passes, they should run even if a later first-show step fails.

Right now firstShowSteps starts Timer1, Timer4 and Timer5 near its end, after yzgp, readtoday and the TV setup. showEvent runs the whole sequence inside guarded, so a network error in any step before that point unwinds the rest. The prompter shows the error, FirstShowDone is still set and Timer8 is started, but the three run timers never come on. The existing test for that failure path even asserts they are inactive.

I'll mark the point where the status check passes by setting a flag right after getmail. The timer start moves into a helper that runs only once. showEvent calls it after guarded returns, but only when the status check has passed and the program hasn't requested its own end. If the status check itself fails or asks to quit, the timers stay off. A once-only guard is needed because firstShowSteps already calls the helper on the happy path, and a timer that a tick has paused (TimerPause) must not be restarted under that tick. Retrying the failed step isn't my job; its own refresh on the next tick or click does that. Timer7, the hourly announcements, stays tied to the stock actually loading. Tests should fail each endpoint in turn (stock name, evaluation list, blog directory, online count, TV directory) with a 503, then check that the end was not requested, that the path was hit, and that all three timers are active. The old test changes to expect them active and Timer7 inactive.